The save-lock tests take the expected wait and grace times from the program's own constants. If those constants drift from what the README promises (at most 3 s waiting for a live writer, and a grace period for an unwritten lock), the tests still pass. The "other namespace" case can also pass for the wrong reason, and nothing checks that a file another mount changed is read in full on FUSE filesystems that remember old sizes. The tests should hold the program to its documented promises.

In saveLockPromises_data the expected bounds come from filestore::SaveLock::kWait and kUnwrittenGrace, converted to milliseconds. That makes the test circular: raise kWait to ten seconds and the "at most 3 s" row still passes. The rows are named after the README's promises, so the numbers should be those promises. I will write them as literals, 3000 for the wait and 1000 for the grace, with a comment saying they are the README's bounds and not the program's constants. I'm not keeping the constants and adding a check that they equal the literals. That would test the same thing less directly.

The "other namespace" row writes a lock carrying the parent's PID and start time, with this machine's identity and a different namespace value. The parent is alive in this namespace. So if the lock code ignored the namespace field, it would see a live process, wait, and probably still meet the row's expectation. I want a PID that no process here has, 999999999 with start "1". Then the only thing stopping an early takeover is the namespace check itself. I will add a comment saying the number belongs to no process of this namespace. The row's expected reported and waited values stay as they are.

I also want a row showing that a file another mount changed is read whole. This covers FUSE setups where a remembered size could cut a read short. It needs no lock, only a new world, "sizes remembered", handled beside the others by calling setUp.sizesRemembered(). That helper probably has to be added to the shared test world support, and I still need to check it. It should make the file system report a stale size, so the row fails unless the store reads past it. The expected values are no error and no wait.